The packing tool builds its low-resolution texture in one piece. It averages the face down eight times, widens it with white, and writes it as an 8-bit grey bitmap, all in a single routine. Two of those steps are useful on their own: shrinking any grey picture by block averaging, and saving any grey picture as a grey-ramp bitmap. Other code, such as checks that compare what the unpacker gives back with the source, has no way to reach them. They should be usable separately for any factor and any picture, and the texture file must stay byte-for-byte the same.

Today LowResolutionTexture does everything inline. It takes fw and fh as the picture size divided by 8 and makes a bitmap 2*fw wide and fh high, using BitmapHeaders and a 256-entry palette where entry k is k, k, k, 0. For each output row r it reads source rows from srcTop = (h - 1 - r) * 8 so the rows come out bottom-up. It sums each 8x8 block and stores (sum + 32) / 64, then fills the right half of the row with 255. Shrinking, flipping and encoding are tangled together, so nothing else can shrink a picture or write a grey bitmap without copying this loop.

I want to split it along those seams. ShrunkPicture takes a factor, divides width and height by it with integer division, and stores each pixel as the rounded mean (sum + area / 2) / area of its factor-by-factor block. For a factor of 8 that is exactly the current (sum + 32) / 64. A partial block at the right or bottom edge is dropped, just as now. The result stays top-down like any GreyPicture. GreyRampBitmap then takes a picture of any size, writes the same headers and palette, and copies whole rows from the last to the first. The bottom-up flip now lives in one place, instead of being folded into the source-row arithmetic. LowResolutionTexture becomes a composition: shrink by 8, build a picture twice as wide with each face row followed by face.width bytes of 255, and hand it to the bitmap writer. I could have given LowResolutionTexture a factor parameter, but that would keep the white widening stuck to the general steps. Separate pieces are what other callers need.

Both new functions go into the header with comments that match their behaviour. The row copies use iterator arithmetic, so I cast offsets to std::ptrdiff_t and include <cstddef>. Index arithmetic into the source keeps the size_t cast. The widened rows follow the same layout as before, face pixels then white, so the final bytes should match what the current code produces.

Tests should pin down several things. ShrunkPicture should average and round correctly, with a block whose mean ends in exactly one half rounding up, and it should truncate dimensions that do not divide evenly. GreyRampBitmap should produce the palette entries, the data offset of 54 + 1024, and bottom-up row order on a small asymmetric picture. LowResolutionTexture should give the same output as before for a sample picture, so the refactor is shown not to change the shipped texture.